The command line can only talk to a board over TCP, so a board plugged in by USB cannot be read, written or verified without the window. Users want read, write and verify to reach a USB board, and a way to list the boards. A board's number on the command line must match the device list the window shows.

Today `UsbBoards::scan` returns a bare vector of USB entries. The window's HidDevices1DeviceChange fills ComboBox1 from each entry's text and then appends the TCP entry text itself. Any other caller that wants "the list as the window shows it" would have to repeat that append and the numbering. A command that selects a board by line number needs exactly the same list, so I want one type that owns it. That type is DeviceList: the USB entries in scan order, then the TCP entry last, with the texts and a 1-based lookup for USB positions. Out-of-range positions, including the TCP line, return nothing.

Only the return type of scan, its comment and the header it includes change here. The filter rules stay as the comment describes them. The window switches to iterating usbEntries for INDEX and paths, and it computes `keep` from INDEX's size rather than the combo count. It then adds all texts, and kTcpEntry aliases the shared constant. The CLI gains `devices` and `--usb N`. Tests should pin down that the TCP text is last and that the bounds of usbEntryAt hold at 0, 1, size and size+1.